Chat lines I type in the question box currently show nothing until a send fails. Then a "전송 실패" mark appears, but only if the request never went out. A line can still be lost without any sign: the connection may drop, the picture upload may hang, or the window may close while records are still queued. When I reopen the question, the mark is gone as well.

I want every line I write to show clearly whether it is still waiting, was delivered, or failed, and to keep that state when the question is shown again. When the window closes, lines not yet delivered should get a brief chance to go out first. Users need to trust that what they wrote reached the other side.

Right now the panel builds a MessageSender and gives it a callback, markNotSent. The panel's version of that callback appends kNotSentMark to the bubble's subtitle unless the subtitle already ends with it. The panel also exposes waitingRecords(), which reports how many records sit behind an upload. The subtitle only ever grows a failure mark. Nothing can clear a mark, replace it, or show that a line is still in flight. When ContextToChatMsg redraws a question, it rebuilds every bubble from the content, so any state the line had is lost.

The sender is being reworked to track delivery per line. It gets a LineMark state (Delivered, Pending, NotSent) and a SendTiming with a picture wait and a close wait. On the panel side, I replace markNotSent with markLine(bubble, mark). That function first strips either known suffix, kNotSentMark or kPendingMark, from the subtitle. The suffix may be the whole subtitle or may follow a space. It then appends the new mark text, or nothing for Delivered, and writes the subtitle only if it actually changed.

Rewriting the subtitle this way is better than appending to it. Appending would pile marks on top of each other as a line moves from pending to failed to delivered. Including MessageSender.h in the header instead of forward-declaring it is necessary, because the constructor now takes SendTiming by value as a defaulted parameter.

When a question is shown again, each own line (starting with 'u') whose private ID parses as a number asks the sender for its current state via lineShownAgain, and the panel marks the new bubble with it. I rename waitingRecords to undeliveredLines to match what is now counted. I also add finishSendingBeforeClose, which the window's close path probably still needs to call.

Tests should pin down three things. First, a pending mark is replaced by the failure mark, not appended to it. Second, Delivered restores the bare time. Third, a pending line keeps its mark after its question is shown again.